VaultTransit construction reads the key back from Vault after creating it, but it accepts a reply body of any size. When Vault, or something in front of it, returns an enormous body, construction should fail with a clear "too large" response error rather than buffer it all.

Today, when VaultTransit::new reads the key after creation, it probably buffers and parses whatever body comes back from GET /v1/transit/keys/qel. The existing fault cases cover an empty JSON object, which already yields a Response error with status 200 and the message "the answer has no data". Nothing limits the body length. A misbehaving server or proxy could therefore make us hold arbitrarily large replies in memory. I want a cap on the body that gets rejected before JSON parsing. It should be reported through the same Response { status, message } path as the other malformed-answer faults, so callers see a consistent error shape.

The cap is 1 MiB (1 << 20 bytes), and only bodies longer than that fail. The test should use exactly one byte over the limit so the bound is pinned. A body of spaces is fine because the size check has to fire before any parsing. The check probably belongs in the shared reply-reading helper, so other endpoints that use it get the same limit. I still need to confirm which code paths go through that helper.